Counting passes only works because two parts of the code agree on the same conventions without naming them in one place. The counting pass writes the shadow count to red, the marker count to green and the ray count to blue, and keeps its stencil bits in the shadow header. The composing code has to read the same channels and bits, and its settings are named by colour (green, blue). The number of passes and their weight are also fixed numbers rather than the frame's own. I want the stencil bits and the channel roles named once, next to the composition. The composition should take the frame's real pass count and weight, so that changing the light setup cannot quietly break the composed frame.

Right now the counted frame relies on several conventions that nothing names. Counting a step into a channel uses showsBegin with a `green` flag. It builds drawColor4f with colourSteps[1] in green or colourSteps[2] in blue. countedPassShadow writes colourSteps[0] into red by hand. The stencil layout is countedVolumeBits, countedMarkerBit, countedRoomBit and countedRayBit, declared in the shadow header. The composition is filled as a DrawComposition of shadowTint plus `green` and `blue` arrays. So the draw layer's composer and this file agree on the channels only because the same numbers turn up on both sides. In countedPassShadow, the low volume bit is also a bare `1` inside the stencil reference and mask.

I think the conventions belong with the composer, because it is the one that reads the counts back. So I'll move the stencil bits into draw/compose.h as drawCountVolumeBits, drawCountMarkerBit, drawCountRoomBit and drawCountRayBit. The bare `1` gets its own name, drawCountOddBit. The channel roles become a DrawCountChannel enumeration: drawCountShadow, drawCountMarker and drawCountRays. The composition's fields are renamed `marker` and `rays` to match. One small helper, countColour, builds a colour whose only non-zero component is colourSteps[channel] in the channel it is given. showsBegin then takes a channel instead of a boolean, and the shadow count goes through the same helper. That leaves one place in this file that turns a channel into a colour.

I could keep the enum in the shadow header and have the draw layer include it, but that would make the draw layer depend on the shadow code. Or I could keep the enum where it is and only add channel constants to the draw side. That splits one layout across two headers, and the stencil bits and the channels together are what the composer has to agree with. So both go to draw/compose.h, and the shadow header's comment will point there.

The composition should also say how many passes are summed and at what weight, so it takes lightPassCount and framePassWeight from the frame code. Today the composer probably assumes a fixed count and weight; the test hard-codes 10 passes. If those values change in the light setup, the composed frame would drift from what the accumulation buffer produces, and nothing would say why. It is worth checking how drawComposeCreate uses the new fields and whether colourSteps still comes out right for any pass count.

The stencil arithmetic itself must not change. The rays still test equal-to-zero against the marker and ray bits. The shadow cover still tests room plus odd against room, marker, ray and odd, and it still writes through a mask that leaves the room bit alone. The last pass still keeps its marker and ray bits for the overlay. The final occluder draw still tests against the ray bit only. Only the names change, so the values in compose.h have to equal the old ones: 0x1F, 0x20, 0x40 and 0x80, with the odd bit being 1. The channel enumeration has to map shadow, marker and rays to red, green and blue if the composer still reads them that way, though the code should stop relying on that. Other users of countedVolumeBits, such as the stencil-volume test, need to switch to the new names.

The composing test should build its table from lightPassCount instead of 10, for the rows, the accumulation loop and the expected arithmetic. It should place each count in the texel through the channel enumeration rather than by position. Then it checks that the composer matches the accumulation buffer for whatever pass count and weight the frame really uses. It also checks that the counts are read from the channels this file writes them to.